The editor tab tests look up toolbar buttons, menu actions and the status bar by opaque object names such as "ToolButton63", "AsJS1" and "PopupMenu15". These names say nothing about what each control does. A reader has to cross-reference the widget code to learn that "ToolButton77" is Open, and a typo or a rename in the UI fails only at run time, with no help from the compiler. The tests should refer to controls by meaningful, shared names that the UI code also uses. The lookups should stay exactly the same as they are today.

Today the editor tab tests pass string literals to findControl and findChild. "ToolButton63" is New, "ToolButton77" Open, "ToolButton64" Save As, "ToolButton73" Print, "ToolButton78" and "ToolButton79" the two inspector toggles, "ToolButton75" Options and "ToolButton76" Help. The cut, copy, paste, undo and delete buttons are "ToolButton66" through "ToolButton71", skipping 69. The menu actions are "AsJS1", "AsHTML5", "StripHTML1", "Help7" and "About6", and the menus are "PopupMenu15" and "PopupMenu16". The main window's "StatusBar1" and "ActionList1" are looked up the same way. Several literals are repeated many times across the file, and nothing ties them to the widget code that sets the object name.

The underlying problem is that the object name acts as a contract between the UI and the tests, yet it lives only as duplicated magic strings. The naming scheme is unclear and probably can't be changed casually, because other code may depend on it. What I can do is give each name one home. The editor gets a small header, editor/editor_controls.h, with constants in an editor::controls namespace: NewButton, OpenButton, SaveButton, PrintButton, TagInspectorToggle, ReservedWordsToggle, OptionsButton, HelpButton, CutButton, CopyButton, PasteButton, UndoButton, DeleteButton, SaveAsJs, SaveAsHtml, StripHtml, OptionsMenu, HelpMenu, HelpEntry and AboutEntry. The main window and the edit action list get matching headers, giving main_window::controls::StatusBar and edit_actions::controls::ActionList. The reserved words test follows the same pattern with reserved_words::controls::Words and Insert. The widget code should set its object names from these same constants, which I still need to wire up in those sources. That way a rename touches one place and a typo becomes a compile error.

I considered adding accessor methods on the tab that return each widget instead. That would change production interfaces just for tests, and it would bypass the check that the object name is really set. The name-based lookup is what pins that down. So I keep findControl and only swap in the constants. The test also still calls tab->findChild by expected.button->objectName(), which proves the name resolves to the same button.

In this file I add using namespace editor, so the short controls:: prefix works. The constants are probably const char*, so the menu objectName comparisons need care. Comparing a QString against a char pointer in QCOMPARE won't work cleanly, so I wrap the constant as QString(controls::OptionsMenu) and QString(controls::HelpMenu). actionNamed and findChild take the constants directly. The status bar check calls findControl with main_window::controls::StatusBar, and the action list lookup uses the fully qualified edit_actions::controls::ActionList, since only the editor namespace is pulled in.

The edge cases worth watching are name clashes and exact string values. The constants must hold exactly the strings the UI sets today, such as "ToolButton71" for DeleteButton and "PopupMenu15" for OptionsMenu. If one is wrong, the lookup fails and the test reports a missing control, so the existing assertions already catch a mismatch. I also need to make sure using namespace editor doesn't collide with names in the test's anonymous namespace or with the reserved_words namespace in the other test file.

The tests' behaviour should stay the same. The tooltips, the toggles being checkable and checked, the default actions on the edit buttons, the menu object names, and the strip, save, open and print flows are all still asserted against the same controls. The only change is that the names now come from shared constants. The test suite as a whole then pins down that the shared constants and the real widget names agree.